The output-ceiling tests can start rendering before the plug-in has finished reading its sample data, so they may judge silence instead of real piano chords. Their output watch also has to be told the rate each time it changes. Both tests should check loud, real audio against a limiter bound that holds at any sample rate.

Right now the rate-change test builds an OutputWatch from startRate and calls rateChanged. The watch sets up a SimpleLimit for that rate and raises its coefficients to the look-ahead length to get the ceiling, so every caller has to keep it in step with the host's rate. The watch is being reworked to derive the bound from the limiter's time constants alone (5 ms attack, 50 ms release, -0.5 dB threshold, with a rounding margin). So here I only need to build a plain OutputWatch and drop the rateChanged call.

The other gap is that neither test waits for the sample data. Loading is probably asynchronous, so early blocks could be silent and pass trivially. I'll call the shared WaitForSampleData and assert on it after instantiating in both tests, the rate-change one and ARateChangeDoesNotReplayTheAudioBeforeIt. That matches the fixture that already replaced its own polling loop with it.